Loading a calling profile quietly takes whatever a damaged file holds. A short table fills only its first cells, extra bytes are ignored, and values outside 0..100 (NaN, huge numbers, text read as floats) change every grading without any notice. Damaged files should be refused whole, and the user should be told which file was refused and why.

Right now loadTable reads up to kTableBytes and copies every whole float it gets, so a truncated file overwrites a prefix of the defaults. Bytes past the limit are never looked at. loadPotOdds clamps the announced count to both the capacity and the data actually present. Nothing checks the values, and neither function reports anything. That lenient handling is the cause: a garbled or foreign file half-applies. I want each file to be all or nothing. A missing file still keeps the defaults silently. I read one byte past the limit so I can detect a file that is too long. The table must be exactly kTableBytes, and the pot odds must be 4 + 4 × announced with announced in 0..kPotOddsCapacity. Every value has to pass isPercent, and I parse into a scratch copy so a failure leaves the profile untouched.

load gains an optional refusals vector, defaulting to nullptr so existing callers keep compiling. Each reason names its file. The test fixture's bubble cells currently go negative, so they must be clamped at 0. The old tests for short files and for bounding the count become a table of damaged files with the expected reason for each. That table should include text, a single trailing byte, and an out-of-range value at cell 57. Callers that want to show refusals probably still need a look.